When a file's commit fails, for example because the final rename hits an I/O error, the failure can be reported while that file's temporary copy is still on disk. Whoever reacts to the failure, such as a retry, cleanup or a check of the folder, may then find a stray temporary file. The wanted behaviour is that a failed commit removes its temporary file before its outcome is reported, as a successful or vanished one already does. The failure must leave nothing under the final name and must not disturb the other files committed in the same round.

The commit step takes prepared download targets, renames each temporary file to its final name, and flushes each folder once for the files committed together. The existing test covers several cases: a single flush per folder per round, no file reported done before its folder is flushed, a vanished temporary file leaving nothing under its final name, and a failure not spoiling the other files in its round. It never checks where the temporary file stands at the moment a failure is reported. A rename that fails for a reason other than a missing source is not covered at all.

The likely cause is ordering. When the rename fails, the outcome callback probably fires first, and the temporary file is removed afterwards or only at a later sweep. For a caller that looks at the folder or retries as soon as it hears of the failure, that leftover is visible. The fix belongs in the failure path of the commit: remove the temporary file first, then tell the outcome. I prefer this to leaving the file for the startup leftover sweep. That sweep exists for crashes, not for failures the step already knows about, and it would leave the file around for the rest of the session.

Some edge cases need care. The vanished case already has no temporary file, so removing it again must not turn the reported error into something else. Its message must stay "No such file or directory" on the final path. The removal itself could fail. That should not replace the original rename error in the message, because the user needs the rename reason. A failed file in a round must also not delay or break the flush and the reporting for its neighbours. That includes a2, which shares b's flush, and the "a (1).txt" naming.

In the test I add a sixth submission, "broken", whose rename is made to fail with EIO through test::failRenamesWith, scoped to broken.txt's final path. It is queued while the first sync is held, so it commits in the same round as the others queued after a. After the six outcomes are collected, the hook is reset with 0 so later tests are unaffected. I should check that the hook can target a single path; if it cannot, it needs that ability.

The callback records whether the target's temporaryPath still exists when the outcome arrives. Each capture takes the path from the target up front, because the target may be finished with by then. The test then asserts that "broken" did not succeed and that no file at all saw its temporary copy at report time. It also asserts that the folder still lists only "a (1).txt", "a.txt", "b.txt" and "sub". That proves nothing appears under broken.txt and no temporary file is left behind.